When the CLI scans several databases at once and the run is interrupted (for example by a signal) near the end, the interruption handling can still reach the object that tracks which databases are the same after that object is already gone. This can crash or misbehave at shutdown. Interrupted multi-database scans should always end cleanly. Unused includes in the file should also go.

In Scan, the Interruption object is built right after the password prompt, but the optional SameDatabases is only emplaced later, after the printer and OutputOrder exist. Locals are destroyed in reverse order, so the same object dies before interruption does. The comment and the RunShared wiring (both same and &interruption go into shared) suggest that the interruption's thread may still touch the SameDatabases state until interruption itself is torn down. That leaves a window where it reaches a destroyed object. The fix I want is to declare and emplace same before Interruption, so it outlives it. I keep the emplacing condition unchanged, more than one database. I considered explicitly stopping the interruption before teardown, but reordering the declarations is simpler and does not depend on cleanup paths. A comment records why the order matters.

Separately, algorithm, atomic and thread look unused in this file now, so I drop them. I still need to check that nothing here relies on them transitively. A good test interrupts a multi-database scan while it is finishing, ideally under a sanitizer, and confirms it exits cleanly.